The parameterized tests name and describe their cases inconsistently. Some suites show only an index, such as /0 or /1, so a failing run in the port-picked-while-streaming suite does not say which stop variant broke. The traffic-line table names rows by position rather than by what they hold. When a parameterized case fails, gtest prints the parameter as an opaque byte dump instead of the case's name. I want every parameterized case named after what it covers, in one style across the suites, and failure output that names the case. The goal is that a red test says what went wrong without opening the source.

Today most instantiations pass their own lambda to INSTANTIATE_TEST_SUITE_P. Those lambdas return info.param.name, either directly as a std::string or wrapped in std::string(...) when the field is a const char*, as in CloseCase and StreamCase. PortPickedWhileStreaming passes no name generator, so its four cases get plain indices. Its sibling StreamStop in another file is the same. The traffic-line table builds "Line" plus the index, even though each LineCase carries a descriptive name. None of the case structs has a PrintTo. That explains the byte dump: when gtest reports a failing parameterized test it prints GetParam(), and without a printer a struct comes out as raw object bytes.

The same lambda is copied into many suites, so a single shared generator in the test support headers is the natural fix. I'll call it RowName and include tests/support/test_names.h wherever it is used. It has to accept a name field that is either std::string or const char*, so it is probably a small functor with a templated call operator rather than a plain function. In zorv::test it can be called unqualified; the traffic test lives in plain zorv and has to write test::RowName(). One case needs a closer look: the kLines rows have names like "a query" that contain spaces, and gtest rejects parameter names that are not alphanumeric or underscore. RowName therefore has to turn such names into valid identifiers, and I need to check that the traffic rows still come out unique after that.

For the structs without a name field, PickCase and StopCase, I'd rather not add a string member that can drift out of step with the values. Instead, each gets a nameOf that builds the name from its fields. PickCase gives "RecordsAfterStop" followed by the count, plus "AlreadyWaiting" when records are waiting. That yields RecordsAfterStop0, 1, 2 and 2AlreadyWaiting, which are all distinct. StopCase uses the count alone. Both suites use nameOf in a short lambda, and their PrintTo calls the same function, so the test name and the failure printout always agree.

Each case struct except Typed, Reported and FileCase gets a PrintTo(const T&, std::ostream*) that writes the name. For gtest to find it by argument-dependent lookup, it must sit in the same namespace as the struct, which is the anonymous namespace each struct already lives in. nameOf is overloaded per file inside separate anonymous namespaces, so the two definitions do not collide.

While I'm renaming, I'll change the echo cases from "SplitAfter" to "SplitAfterByte" plus k. A bare number after "SplitAfter" reads ambiguously, while "SplitAfterByte3" says the split comes after the third byte. k runs from 1 to one less than the echo's length, so every name is distinct from the others and from "Whole" and "OneBytePerEvent". Anything that filters on the old names, such as a script or CI filter, probably needs a look.

To check the work, I'll list the tests and confirm that each suite shows the expected descriptive names, with no indices and no duplicates, since gtest fails at startup on duplicate or invalid names. I'll also make one case fail on purpose and confirm the message prints the case's name where the byte dump used to be. The assertions themselves do not change, so the pass/fail behaviour of each case should stay the same.